When the encoding library refuses a job or fails part way, the caller gets only a bare error code. It cannot tell a user whether the WAV file was missing, was not a WAV file, or would overwrite itself, or whether the MP3 could not be created or the disk filled up. Callers need a short human-readable reason for the last failure, still available after the encoding has been closed. Separately, naming a FIFO as the WAV input should be refused at once instead of hanging the program.

Today `detect()` hands the input path straight to `WaveFileSource::open`. Any failure there falls through to the single `if (!work.source) return MPGE_ERR_INPUT`. So "no such file", "permission denied", "this is a directory" and "this is garbage" all look the same. The overwrite check and the missing output path both return `MPGE_ERR_OUTPUT` with no detail. Whatever `encoder->open`, `encode` or `finish` returns is passed through unchanged. In `processFrame`, a negative read becomes `MPGE_ERR_READ`, and the errno that caused it is lost. A named pipe is probably opened with a plain blocking open somewhere in the WAV source, so a pipe without a writer waits forever.

I want one place that holds the reason. It cannot live inside `Work`, because `work.reset()` clears that, and the caller typically asks only after closing the coder. So I'll keep a module-level `std::string` next to `work`. It is guarded by the same `workLock` and cleared only in `MPGE_initializeWork`. A small helper sets the string and returns the code, so each return site stays a one-liner and the error codes stay exactly what they were. Callers that ignore the text see no difference. The text goes out through a new exported getter, outside the nine classic entry points. It takes a buffer and size, rejects a null buffer or non-positive size with `MPGE_ERR_PARAMETER`, and truncates safely with `snprintf`.

For the input, I'll check the path myself before the WAV parser sees it. I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot block, then `fstat` it. On success I close it again and let `WaveFileSource::open` do its own open. The non-blocking open gives me `strerror(errno)` for missing or unreadable files. The stat gives me `EISDIR` for directories and "not a regular file" for pipes and devices. After that check, a null from `WaveFileSource::open` can fairly be called "not a PCM WAV file, or damaged". There is a small window between my check and the parser's open. I accept it, since the aim is a clear message and no hang, not a guarantee.

For output failures, the useful detail is the errno from the write, such as `EFBIG` or `ENOSPC`, and only the encoder knows it. I'll word it as "cannot create/write the MP3 file:" followed by `encoder.outputError()`. That assumes `Mp3Encoder` exposes that accessor and records the error when its output fails, which still needs a look or adding there. A `MPGE_ERR_PARAMETER` from `encoder->open` means the bitrate or channel mode does not suit the WAV, so that gets its own sentence. Other codes get a generic one.

Reads need care. I'll set `errno = 0` before `work.source->read`. A negative result then either carries a real errno, or it means the file ended before the length its header promised, and I say so. This assumes the sources set errno only on real I/O errors. The helper should also run while `workLock` is held, which it probably is, since the exported wrappers take the lock before calling `detect` and `processFrame`.

Tests should pin the exact strings. A missing WAV should give "cannot open the WAV file: " plus `strerror(ENOENT)`. A FIFO should give "...: not a regular file" and return promptly. A file of junk bytes should give the PCM message. Bad output paths, such as a missing directory or a read-only existing MP3, should give create failures. Under a file-size limit, detect should still be OK, while the last frame returns `MPGE_ERR_OUTPUT` with "cannot write the MP3 file: " plus `strerror(EFBIG)`. That test should also check that the earlier MP3 and the folder listing stay untouched, and that the getter still answers after the coder has been closed.